Drawing a volume series with many bars spends too long applying the clip for each bar, because the visible area is rebuilt as a full region every time, even when it is only one rectangle. It should be faster, with every pixel unchanged. The test comparing bars drawn by colour against bars drawn one by one should also cover a dense series in which no bar is in a clear colour, since every case today has some.

Today `Canvas::applyClip`, when a base clip is set, builds `baseClip_ & clipRect_` as a `QRegion` and calls `rectCount()` on it. It then uses a clip rectangle for one piece and the region for more. Building that region on every call is probably the cost when thousands of bars are drawn. Instead I can walk the rectangles of `baseClip_`, intersect each with `clipRect_`, count the non-empty parts and keep the last one. The region is built only when more than one part remains. An empty base clip still clips to `clipRect_`. Zero parts give an empty rectangle, which I expect clips everything, as the bounding rect of an empty region did. One part is that rectangle itself. One case still needs a look: Qt may merge touching parts of an intersection into a single rectangle. The old test would then have used a rectangle where my count takes the region, and the existing comment warns that the two can move a wide line's edge pixels.

The test should hold this down on the pixels. Every case in `VolumeBarsDrawnByColourEqualBarByBar` marks every eleventh bar (`i % 11 == 3`) as `clNone`. I'll give `Case` a flag that defaults to true and add a 2000-bar, 1 px case with it off, so the colours differ and the clip is probably shaped differently. That case has the same bars, width and transparency as "2000 bars merged", so its saved snapshot name needs a suffix to avoid overwriting that image.